Adding a block list to the data log first builds fresh blocks of the list's shape and then copies the values in, so every array is written twice. For logs of long blocks, that extra pass is mostly wasted memory traffic. Logging should write each value only once, with the same logged result as today.

Today `CDSPFFTDataList::Clone` appends one block per source block through `AppendBlocks` and `block.Clone`. That makes fresh arrays (a time or frequency axis, 1.0, 0.0), takes the other list's shape, and copies no values. `CDSPFFTDataLogList::AddTail` then calls `Fill`, which overwrites those arrays. I want a list-level `Duplicate` that hands each block to a per-block `Duplicate`, which builds its arrays directly from the source's. I don't want to copy the whole `Clone` body, so I'll move it into a private template, `CloneBlocks`, that takes a make functor. `Clone` and `Duplicate` then share the shape-taking and the all-or-nothing append.

The per-block copy must give the same result as `Clone` then `Fill`. A response block keeps its own frequency axis in its time array, and gain is not copied. `AddTail` no longer gets a count from `Fill`, so it has to compute the same number itself: probably the channel sizes summed, times the channel count. A test should check the copied values for both block types, the frequency axis for type 2, gain 1.0, that later changes to the source don't reach the plot, and the returned count.